The mod engine handler test checks that every module identifier creates the right engine kind and output count. The 2D LFO source (identifier 34) has no row in that table, so a wrong mapping for it would go unnoticed. It should be covered like the other sources.

The test EveryIdentifierMapsToItsEngineKind walks a table of identifier, type check and expected count entries. Each type check is a dynamic_cast against the concrete engine class. The table covers RND (9), ENVF (15), XY (17), Macro (41) and Math (52), but not the 2D LFO engine at identifier 34. Now that QoTwodLfoEngine's sync path is being reworked, with syncToHost dropping its updateRate argument, I want the handler mapping for it pinned down as well. I'm adding a row for 34 that casts to QoTwodLfoEngine and expects 2, which matches its two output channels, X and Y. That means including its header here.

I'm keeping the rows in ascending identifier order so 34 sits between 17 and 41. The test should confirm that the handler builds this exact class for 34 and reports two outputs. I still need to check what the third field actually counts, so the expected value of 2 matches its meaning and not just the channel count.